Windows that are too big for the screen sometimes come up empty or jumbled once they are put inside scroll bars. This happens when the window's controls are placed by a layout rather than by fixed positions. The controls drop out of the layout and pile up at the top-left corner, or don't show at all. It gets worse when the window is rebuilt and fitted a second time. Every control should stay present, visible and laid out as designed inside the scroll bars, on every fit. Separately, on scaled (high-DPI) screens the room kept for the window frame is too large, so windows shrink more than they need to.

When `wrap` puts a window inside scroll bars, it calls `moveChildren` to reparent each direct child into a new content widget, keeping each child's geometry. Only afterwards does it hand the window's layout to the content. `unwrap` does the reverse: it deletes the window's layout, moves the children back one by one, and then gives the content's layout back to the window. Reparenting a widget on its own takes it out of the layout that manages it. By the time the layout reaches its new owner it has nothing left to place. The controls keep whatever geometry they had, or sit unplaced at the origin, and the window can come back empty.

The fix is to move the layout first and let it carry its widgets along. `QWidget::setLayout` with a layout from another widget probably reparents that layout and its managed widgets together, which is the behaviour I want. The loop then only has to move children the layout does not own, such as freestanding widgets. Rather than keep the separate layout hand-off in `wrap` and `unwrap`, I fold it into `moveChildren`, so neither caller can get the order wrong again. In `wrap` the content is new and has no layout yet. In `unwrap` the window's layout is still deleted before the move, so `setLayout` has a free slot both ways.

Showing needs rethinking too. Today each child is shown as it is moved, and only if the target is already visible. Children that the layout moved never pass through that loop. So after the move, if the target is visible, I show every direct child of it, except windows and children that were explicitly hidden. I test explicit hiding with the existing `WA_WState_ExplicitShowHide` check, now made after reparenting. That it still tells explicitly hidden children apart from ones hidden only by the move needs a look. If the target is not visible, the children show with it. In `unwrap` the scroll area is still a child of the window at that point and may get shown, but it is deleted right after, so that does no harm.

The frame reserve is a separate bug. `WindowFrameReserve` stands for the window manager's frame, which does not grow with the program's scale. Qt's geometry, however, is in scaled pixels. I make `screenFitScale` and `screenFit` take the reserve as a parameter, with `WindowFrameReserve` as the default so existing callers keep working. `fitToScreen` then passes the reserve divided by the screen's `devicePixelRatio`. The header comment should say that the constant is in device pixels.

The existing `windowFitsScreen` test computes the room with the raw reserve. It has to divide by the device pixel ratio the same way. I also add a check that some named child of the fitted content is visible and larger than 10 by 10, so a content widget that comes back empty fails.

I also want a new test that pins the layout case. It uses a `QDialog` with a fixed-size vertical layout holding a grid of twelve named `QLineEdit`s at a fixed 700 by 90, two per row, plus a Save button. That is probably too large to shrink readably, so it must scroll. In each of two rounds, the test asserts four things. The content is not the window itself. Every box is found, is visible and lies inside the content's rect. The button is visible. The second box sits at an x above 300, showing the grid placed it in a second column instead of leaving it heaped at the corner. Before the second round, the test restores the fixed sizes and the default font, as a rebuild would. This exercises `unwrap` followed by a fresh `wrap`.